With a steady signal, the level meters' RMS readout and peak holds give different values depending on the host's block size and how often the window repaints. Once a value has been shown, it is cleared immediately, so a paint that lands before the next audio block reads an empty meter. A steady sine should read the same on every paint, at any block size and repaint rate. When audio stops, the meters should still fall to the floor.

At present, once the peak or RMS marker of a side reaches its target, paintLevelBarSide calls meters::resetShownMeter on the processor's atomic. That is a compare-exchange to zero, done only if the value still equals what readProcessorMeters stored in meterReadings. It keeps a value written by the audio thread after the read, but it also clears the meter between two blocks. Paints are not tied to blocks: fades, the pointer or the host can trigger many of them. Any paint before the next block therefore reads zero or a half-built hold, and the readout's mean drifts with the block size and the paint rate.

The fix is to stop clearing from the UI while audio runs. When readProcessorMeters reads the meters, it first records the processor's block counter (meterReadingBlock) and whether audio counts as running (meterReadingWhileAudioRuns). For a shown hold, releaseShownHold then stores that block count in the hold's per-hold "shown at block" field, and the audio thread probably restarts the hold with its next block. An RMS value is simply left for the next block to overwrite. When audio has stopped, no block will come, so the old compare-exchange reset still applies and the meters fall. A small table maps the readings for left, right and side to their hold and shown-at-block members, so a single helper serves all three.

I also want the static layer cache to record the display scale it was painted at and rebuild when that scale changes. The test should drive a steady -6 dBFS sine through many block sizes, with zero to twenty paints between blocks and the 8 ms timer advancing with the samples. It should check the RMS readout and the peaks within tolerance on every paint, and check that the meters reach the floor after the blocks stop.